Copying a worksheet from another workbook into an xlsx target is refused today as soon as the source sheet has a drawing, a picture, a table or comments. That leaves out most real-world sheets. The copy should carry pictures (header images included), charts, tables, comments, hyperlinks and printer settings. It should work when the same sheet is copied twice into one workbook. The result must stay a valid package: every relationship resolves, every part has a content type, and table ids and names are unique. Each copy's charts must point at that copy's own ranges. Sheets whose parts depend on workbook-level structures, such as pivot tables or charts over other sheets' data, should still be refused cleanly.

The sheet-copy path currently refuses any sheet whose relationships go beyond the bare worksheet. The refusal test pins this down with image01, table02 and comment01 all expected to fail with SheetCopyUnsupported. The production side is moving to an allow-list of relationship kinds that hang off the sheet alone: drawings, vmlDrawing, comments, tables, charts, images, hyperlinks, printer settings and the chart and diagram satellites. Each of these gets copied under a fresh part name, using the first free number in the same folder and stem. Whatever falls outside the list is still refused, because it ties into workbook-level parts.

I prefer an allow-list over a deny-list. An unknown relationship type is far more likely to be something workbook-scoped that we would silently break. That changes which sources prove the refusal. The refusal test now needs a pivot table (poi-WithChartSheet, Sheet6) and a chart that plots another sheet's data (poi-123233_charts, Page1_1). The missing-sheet case stays. The old three cases move into a new positive test.

The hard part is copying twice into one workbook, so the test runs each corpus file through insert twice. It expects the first copy to keep the sheet name and the second to get " (2)". Several things can collide on a second copy. Part names would collide if the numbering were naive. Table ids and displayNames must be unique workbook-wide, which is why table renaming has to reach formulas through renameTable. VML drawings carry an idmap data block that must not repeat. Content types need an Override or a Default for new extensions like png, which is why ensureDefault exists.

Rather than assert each of these separately, I'll write one structural checker, expectConsistentPackage, that walks the zip. Every non-directory entry must have a content type. Every internal relationship target, resolved relative to its owner's folder or absolute when it starts with a slash, must exist case-insensitively. Table ids and case-folded displayNames must not repeat. Each .vml must have a data block that no other .vml uses. External targets such as hyperlinks are skipped.

Charts also need care: their c:f references name the source sheet. The copy must rename them to the copy's name, and the two copies must not both reference the same sheet. So for every added chart part I check that exactly one of formula::qualifier(first) and formula::qualifier(second) appears. Using the qualifier helper keeps quoting rules, such as names with spaces or " (2)", consistent with production code. Each case also gets a loose completeness check: at least two new entries under the expected folder, one per copy. For hyperlinks that folder is the worksheet rels, since hyperlinks live only there.

Finally, I want an independent reader to confirm the result actually opens, using openpyxl through the test-support WorkbookReader. The two copies should land before the existing sheets, second copy first, and the target fixture keeps its own sheets, so at least four sheets are expected. Each copy should match the source's cells, merges, widths, image counts and chart counts. The test skips when the shared corpus or Python is missing, consistent with the other corpus tests. That needs the QRegularExpression, QSet, QDir, FormulaReferences and WorkbookReader includes.